The repository schema has no place to keep the content of File objects. We need to store a file's bytes in the database so that a file of any size can be written and read without being held whole in memory. Its integrity has to be verifiable on every read. We also need to record when a file is checked out: who has it, since when, and which working copy it went to.

Today the migration steps stop at kVersion1, which creates the objects, attribute and history tables among others, but nothing to hold file content. A File object's content could only go in attribute_values, and that would mean one blob holding the whole file. Instead I'm adding a second step so that existing databases upgrade and new ones get it too. It creates a files table keyed by the object's oid, which cascades when the object is deleted. That table keeps the name, size, a hex sha256 of the whole content and a chunk_size. The bytes go in a file_chunks table keyed by oid and position, where every chunk but the last is exactly chunk_size bytes. With that layout, streaming is just reading the chunks in position order, and the stored size and digest let a read detect a short or corrupted file.

For the check-out state I want one invariant: checked_out_by, checked_out_at and working_copy are either all set or all NULL. A table CHECK enforces this, so a half-recorded check-out can't exist. I'm also adding CHECKs so that size is not negative and chunk_size is positive. The schema test that lists tables after a fresh open now has to include files and file_chunks. Tests of the storage code should probably confirm that deleting the object removes the chunks and that a bad digest is rejected on read.